Today rungbox-sim stops a script at the first `expect` that reads the wrong value, and it can only check one program per run. A teacher who wants to grade student programs against one script gets a single pass or fail and nothing more. The script should be able to group its checks into named tests, each worth points and some of them hidden. A failed check should fail only its own test, and the run should carry on. Each failure should say what was expected, what was read, and at which line, scan and time. The tool should also be able to grade many programs with one script.

Right now the Runner reads a script from an istream and runs each line as soon as it reads it. The first status that is not Exit::Ok is returned at once, so a failed `expect` ends the whole script with ExpectFailed. The Runner also keeps its own clock: m_clockMs, plus an m_waitBroke flag for a wait that stopped at a breakpoint. useNames reads and parses a names file itself and prints any bad lines. None of this fits grading. The grader has to run one script against many programs, collect an outcome for each test, and report those outcomes with enough context for a student to act on them.

First, I move the clock into the session. clock() will then return m_session.clockMs(), and the Runner stops keeping its own count. That way there is one owner of simulated time, and other commands that drive a Session can read it too. Loading goes through m_session.load() for the same reason. useNames changes to take a NameTable that someone else has already parsed. Grading reads the names file once and hands the table to every Runner, so the file reading and the bad-line reporting leave this class. I still need to check that the one-program command does that reading and reporting now.

For tests, I add run(const Script&) next to the streaming run(std::istream&). The streaming form has to stay, because a script typed or piped in line by line should see each command's output straight away. That means it cannot refuse a bad line before running anything. It also cannot know the full list of tests, so results() will hold only the tests it has reached. It still rejects a second test with a name already used, and it reports the line where that name first appeared. With a parsed Script, a line that is not understood refuses the whole script before any line runs. A failed expect marks the current test as failed, and the script goes on. A line that ends the script early, such as a start refused or a program error, fails every test that has not already passed, and I keep its reason in m_endReason. The exit status is the early end's status if there is one, otherwise ExpectFailed if any test failed, otherwise Ok. I also widen the comment on ExpectFailed to cover a failed test.

A Failure report wants a scan count, and nothing keeps one per run today. I add a small ScanCounter as a SessionListener. It resets to zero when runChanged fires while the session is running, and it counts each scanned() call. I register it in the constructor before setUp. failureAt(lineNumber) builds a Failure from that count and the clock. expectFailed takes the subject, expected and actual text, so the "expected out 01, got 10" reason is built in one place. startTest, closeTest and endTests handle the bookkeeping for m_current and m_currentFailed. reportOnlyTest lets --test narrow which failures get printed.

Some of the new accessors are there for callers in other files. loadProgram copies the code, location and set-value columns of a CodeGrid, so the program already in the window can be checked in a session of its own. tracing() serves a timing diagram, lastMessage() exposes the text of the last message box for reports, and session() gives read access to the session.

Tests should check the following. A failed expect in one test leaves the next test able to pass. A program error fails every test not yet passed, and the status is ProgramError. A bad line in a parsed Script runs nothing. A duplicate test name is refused with the earlier line number. The scan count in a failure restarts with each run. A script with no test lines behaves exactly as before.